Book names reach the importer in two ways: the Korean abbreviations in plain text files, and the OSIS ids or English names in SWORD IMP keys. Nothing checks these name lists against the versification table, which is the source of truth for the books and their order. A list can drift out of order, miss a book or start matching names loosely, and the parser tests would not catch it. I want a test that ties every book name back to the versification table and shows that lookups are exact. I also want the parser case tables trimmed of cases that repeat one another.

Today the parser tests check book names only through whole lines. ParseImportLine takes a line such as "삼상1:1 text" and gives 삼상. ParseImpKey accepts "Gen 1:2", "1Sam 1:1", "III John 1:14" and "Revelation of John 22:21". Each of these proves that one name works. None proves that the abbreviation list has all the books, in the order of versification-ko.tsv, or that every book's OSIS id and English name lead back to the right number. A swapped pair of entries would pass every line case as long as the books those cases use were untouched.

I will add a test that reads versification-ko.tsv from testsupport::dataFolder() and builds the expected abbreviations from it. A row counts when it splits into four tab-separated columns and its first column is the next book number, expected.size() + 1. Other rows for the same book are then skipped, so I never have to know the rest of the file's layout. readLine keeps the line end, but that only touches the last column. The abbreviation is in the second column, so it stays clean. If the file fails to open, or the count differs from BookAbbreviations::kCount, the test stops there. Otherwise every later comparison would fail on a cause that is wrong.

For each book, the test checks both directions of BookAbbreviations, at and find. It checks that SwordBookNames::find maps the book's osisId, its englishName and its Korean abbreviation back to the same number. This covers the IMP path, where a key may name a book in any of those three forms. Comparing against the data file is better than writing a second 66-entry list into the test. A copied list would only compare the code with itself.

A round trip can pass even when both lists are wrong in the same way. So I also pin a few spellings from the lists themselves: osisId(9) is "1Sam" and englishName(64) is "III John". The bounds matter as well. at(0) is empty, and englishName(67) is empty, one past the last book. Exactness gets its own loop of names that must match nothing in either list: a trailing space, the full name 창세기, the prefix 삼, lowercase "gen", "Genesis " with a trailing space, "Revelation" without "of John", and 창 written as decomposed jamo. The test adds the two find results and expects 0. That relies on find returning a non-negative number, probably 0 for a miss. I should confirm that before relying on the sum.

With name coverage moved into this test, I can shrink the line tables. The plain and padded line cases become one, and so do the two bare "창 1:1" cases. The 요삼 1:15 case goes, along with "Gen 1:1 In" as an unknown Korean book and "창 1:3" as a Korean IMP key. I also drop the "창 1:" and "1:0001" cases, which repeat rules that neighbouring cases already cover, and the extra "Genesis 1:0" and "창 51:1" cases. For each rule I keep at least one case, so the rule order is still pinned.

The new test needs includes for QFile and for the two name headers, plus using-declarations for the two name types. The check-run and build-pipeline tests are being reworked at the same time. They exercise IMP headings and joined lines through the full run, so this file can stay focused on names and single-line parsing.